Pages built from stripes or tiles laid edge to edge in a plain colour, such as table backgrounds, banded charts and ruled bars, render with faint light seams at every shared edge. Anti-aliasing covers each edge pixel partially twice, and the two partial coverages blended one over the other let the page show through. pdftoppm shows no such seams. Fills of single axis-aligned rectangles should land on whole pixels the way pdftoppm draws them, so adjoining fills meet cleanly. Very thin rules should still show as one full-strength pixel row. Glyphs, shadings and pattern cells must keep their smooth edges.

Today FillShape sends every path without a fill paint either to FillCoverage, for paths with many elements, or to FPainter.fillPath with anti-aliasing. A rectangle whose edge falls inside a pixel covers that pixel partly. The neighbouring rectangle covers the rest, but it is blended over the first with source-over rather than added, so the pixel never reaches full colour and a pale line appears. Turning anti-aliasing off everywhere would make curves and glyphs jagged. The narrow fix is to snap only paths that are one axis-aligned rectangle, and to place their edges on the nearest pixel boundaries. Two rectangles that share an edge then round it to the same boundary, and every pixel between them is painted whole by one of them.

I give the canvas a SetSnapRectangles switch and store it in FSnapRectangles. The content run turns it on for path fill operators, so glyph outlines keep their place. I also need FSnapAllowed, because a tiling pattern's cell canvas is resampled onto the page and its pixels are not the page's. The tile canvas turns that off. FillPixelRectangle then declines whenever a fill paint is set, whenever anti-aliasing is off, or whenever there is no canvas. Producers clip a shading to the same rectangle, and that clip edge stays smooth, so snapping the rectangle would only misalign it.

Edge cases include unclosed four-point figures and corners that carry rounding error from a quarter turn. Zero-area boxes should paint nothing. A rule thinner than a pixel should become one full pixel row, not vanish. Tests should pin down several things: two abutting stripes leave no lighter pixels at the seam, a hairline yields exactly one row, and a rotated or curved path is unchanged.